Every connection the front relays keeps its relay buffers for its whole life, even while no bytes move. With many idle or long-lived connections, resident memory grows with the connection count instead of with the traffic. After a burst of connections has finished, the process also stays at its peak size rather than shrinking. I want an idle connection to hold no relay buffer at all, and memory freed by a finished burst to go back to the system. Many mostly idle connections should then stay cheap, and the bench's memory figures should show it.

Today `pump_up` creates its `in` and `out` Blocks once and keeps them across `co_await s->client.async_read_some(...)`. `pump_plain` does the same with its one `in` Block. The reason is that an async read has to be handed a buffer to fill. That buffer is held for as long as the read is pending, which on an idle connection can be forever. `pump_down` is in the same position with its `StreamReader`, whose `space()` is passed to `async_read_some`. So per-connection memory is set by how many connections exist, not by how many are moving data.

My plan is to separate waiting from reading. Each pump reads with a plain `read_some` in a loop while it holds its blocks. On `would_block` it gives the blocks back and calls `socket.async_wait(wait_read)`, which needs no buffer. Then it goes round the outer loop and takes fresh blocks, from the spares first. The read has to come first, and the wait may start only after a read has found the socket empty. With the reactor's edge-triggered readiness, a wait started while data is still queued might never wake. This depends on the front sockets being in non-blocking mode, so that `read_some` returns `would_block` instead of blocking the loop. I still need to confirm that the sockets are switched to non-blocking wherever they are opened or accepted. Another option is smaller buffers, but that only shrinks the per-idle cost without removing it, so I prefer the wait.

`Block` needs a way to return its storage early. I am adding `give_back()`, which pushes to the spares when there is room, as the destructor already does, and then resets `data_`. The later destructor call then does nothing. A shared `wait_readable` helper closes the session and reports false when the wait fails or `s.closed` is already set. That covers a close that arrives while the pump is parked. The EOF and error paths stay as before: shut down the send side of the other socket on EOF, close the session otherwise, then `finish_pump`. For `pump_down`, the reader should keep only an unfinished chunk while it waits. That needs a `reader.release()` on `StreamReader`, and `space()` has to grow again afterwards. I need to check that the stream reader provides both.

Giving blocks back is not enough, because the allocator keeps what it frees. I will count live sessions per loop with a thread-local live/peak pair that `Session`'s constructor and destructor update. When live drops to a quarter of the peak or below, and the peak was at least `k_trim_burst` (64), the peak resets to the live count. The destructor then posts `return_freed_memory()` from free_memory.hpp. Posting it lets the other handlers that are tearing down the rest of the burst run first. The 64 floor keeps small servers from trimming on every close. `Session` becomes non-copyable so the count cannot drift.

Some edge cases need thought. A read that returns bytes and then meets a slow write still holds its blocks during `write_soon`, and that is fine because bytes are moving. A chunk split across an idle period in `pump_down` must survive `release()`. EOF that arrives together with the last bytes is reported on the next `read_some`, not after a wait.

Tests should cover the following. A relay that goes idle between bursts still delivers every byte in order in both directions. A partial sealed chunk that straddles an idle gap still opens. EOF after an idle wait still half-closes the peer. Closing the session while a pump waits ends both pumps. The memory bench with `--conns` should show RSS per idle connection near zero and RSS falling back after the connections close.